The Help menu item in the main form does nothing when chosen. Help only opens through the F1 shortcut. Choosing Help from the menu should open the program's help text, read from medarok.HLP in the data directory. A test should be able to confirm that it opens.

Right now TOpenForm creates a QShortcut bound to QKeySequence::HelpContents and connects its activated signal to showHelp. Nothing is connected to the NHelp action that the ui already provides, so the menu entry is dead. Connecting NHelp's triggered signal to showHelp fixes the menu. I'm also dropping the separate shortcut and its include. That leaves one route into help. If F1 should still work, it belongs on the action itself, which I still need to check in the form definition, so that the key and the menu don't fire twice.

showHelp builds a parentless QTextBrowser that deletes itself on close. A test therefore has to find it among the top-level widgets, so I'm giving it the object name HelpBrowser. The test should trigger NHelp with the current directory set to the data directory. It then checks that the browser's text contains a known phrase and closes the window. That only works if the demo data writer copies medarok.HLP into the data directory, so that needs changing too.